An image list today holds only its images and cannot say which of them serve as overlays. Tree and list items that ask for an overlay index therefore show nothing over their icon, and the system image list's link and shared emblems never appear. Overlay images should be assignable per list, numbered from 1, and queryable.

Right now ImageList keeps only a vector of images, and clear() empties only that vector. There is no record of which image stands for overlay 1, 2 and so on. I'll add a second vector of ints alongside the images, where slot n-1 holds the image of overlay n. Setting an overlay below 1 throws a FormError. Setting a higher number grows the vector and fills the gap with -1. The query returns -1 for a number out of range or never assigned. clear() has to empty the overlays as well, so none point into images that are gone. A simple vector fits here because overlay numbers are small and dense, so a map would add nothing. I'll also have the system image list give its two emblem images theme names and register them as overlays 1 and 2.

The test should pin down that a set overlay reads back its image, that a neighbouring unset number and one past the end both give -1, that overlay 0 throws, and that after clear() an overlay that was set reads -1 again.